In a long, laid-out list, appending a row or changing one row probably makes the view measure far more rows than the update touches. This grows with list length as a live transcript gets longer. An append should measure only the new row, and a change should lay out only the rows from it on.

I suspect the view re-lays out the whole list, or a large part of it, when rows are inserted or data changes. That means every row's size gets measured again. I still need to confirm this in the view's layout code. The fix I want is for the view to keep each row's running top. An append then adds one measured height after the last top. A change re-measures from the changed row and shifts the tops after it, while the rows before it keep the tops they already have.

The test has to pin this down without the delegate's own size cache hiding the cost. So it uses a plain QStyledItemDelegate subclass that counts every sizeHint call and reads its height from HeightRole. The test helpers now take a QAbstractItemView, so they do not assume a QListView.

The test fills 3000 rows and appends two rows one at a time. Each append must ask for exactly one size. It then replaces row 2990 with a 60-pixel row. The list then has 3002 rows, so the rows from 2990 to the end are 12 rows, and the test allows at most 12 size requests. The replaced row must come out 60 pixels tall, and row 2991 must start right below its bottom, so the running tops stay consistent after the shift.